The validation in CProjectTree::insertFileItem is hard to follow and has no tests. The same group comparisons and null guards are written out three times, in a different order each time. Callers need a guarantee: an empty name, a null parent or a parent that is not a file group must be rejected with a clear message, and must not touch the project, add tree items or trigger a save. Separately, the key handler that toggles expansion can act on a null current item and needs to tolerate it.

Today insertFileItem works out whether the parent is a project group in one expression. It then compares the group against m_headerGroup, m_sourceGroup and m_otherGroup again, each time with its own null guard, to decide which project list to add the file to. A third chain of the same checks picks the icon and decides whether to throw "Invalid parent item". Finally, an unguarded ternary picks the list to search. The null guards matter because before initialize every group pointer is null, so a null parent would otherwise match them all. The rules are probably correct today, but spread out like this they are easy to break.

I'll compute isHeaders, isSources and isOthers once, each guarded against null, and derive projectGroup, the add call, the icon and the list lookup from those flags. The rejection then reads as one condition: the group is not a project group, and it is either null or not m_externalGroup. I'll keep the behaviour the same. The external group is still refused when addToProject is true, because it falls through to the else branch of the add step. The root item and nullptr are still refused either way. In keyPressEvent, currentItem() can be null, and before initialize m_root is null too, so item == m_root holds and setExpanded would be called on null. I'll add a null check there.

The test should cover each rejected input: the empty name, the external group with add, the root without add, and nullptr. It should pin the exact message for each and check that the project lists stay empty, the root still has 4 children and no save happened. Then two valid inserts should show that a path outside the project folder stays absolute and one inside becomes relative. They should also show that two saves happened and the project is dirty.